Every test that brings up a station window has to keep it from touching the real machine: settings, the desktop trash and real cameras. Each suite repeats that setup, and the copies drift. One suite never redirects the trash. All suites should isolate the same things.

Today each suite's per-case setup does the isolation itself. It points XDG_CONFIG_HOME and, in one suite, XDG_DATA_HOME below m_dir. It then builds a velmora::DeviceEnvironment whose sysfsRoot and devRoot sit under m_dir and passes it to SetDeviceEnvironment. The suite that only sets XDG_CONFIG_HOME would send anything trashed to the user's real trash. That is probably harmless now, but it is easy to miss when a case starts deleting files. The real fault is that the isolation lives in copies.

I'll put one inline helper in the shared test header, beside TestStationConfig and FindFxButton. It takes the QTemporaryDir and sets both XDG variables and the device roots. A common base test class would also work, but the suites have their own init() bodies, and a free function matches how the header already works. Both suites then call it from init(). Because qputenv is process-wide, calling it every case keeps the state fresh. I should check that a missing sys or dev folder counts as "no cameras". I should also check whether other suites that build a station need the same call. A test should confirm that trashing a file lands under the temp folder's data path.